Running the dialog without pictures on a machine with no display (no DISPLAY or WAYLAND_DISPLAY) makes Qt abort with its own platform-plugin crash. Instead, the host should stop with a clear error that says a display is needed. The message should also point to xvfb-run or to writing pictures with --screenshot.

Today runDialogSession switches QT_QPA_PLATFORM to offscreen only when a screenshot directory is given and the variable is empty. Otherwise it builds the QApplication straight away. A plain --gui run on a headless box therefore reaches QApplication with no display, and Qt aborts. The user gets no useful message and no clean exit code. I keep the rule that an explicitly set QT_QPA_PLATFORM is left alone, so the check only applies when that variable is empty. Inside that branch, screenshots still get offscreen. If neither DISPLAY nor WAYLAND_DISPLAY is set, I throw a HostError before QApplication is constructed, because after that point it is too late.

I check the environment myself rather than trying to catch Qt's failure, because Qt aborts instead of reporting an error. The start tests need a case where --gui alone ends with status 1 and "the dialog needs a display". That test should clear DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM for the child process, so it also passes on a desktop.